File paths are passed around as plain std::string. Nothing records whether a string holds the system's bytes for a file name or cp1250 display text. Non-ASCII names can be converted twice or not at all. Paths should carry their encoding explicitly, and the tests need to follow the stricter signatures.

Right now a path and a piece of text are the same type. The status bar's SimplePath returns the encodeName bytes as a std::string. The import code's readWhole runs cp1250ToUtf8 on whatever it is handed. The command-line helpers also deal in plain strings. Once the production signatures take a dedicated path type, these tests stop compiling. That holds for vFunOtworzPlikZLiniiPolecen and probably for the return value of strFunArgumentyLiniiPolecen. The path type makes a caller state which kind of string it holds: construct it from system bytes, use fromText for cp1250, and read back with bytes() or text(). I am keeping it explicit rather than allowing an implicit conversion from std::string, because an implicit conversion would bring back the ambiguity.

In the app test, each case's arguments are raw argv bytes, so I wrap them in TSystemPath directly. I do not use fromText for them. The joined command line is compared with bytes() against the expected text. The status message checks stay the same, so they should show that wrapping the input does not change what gets reported. Other suites need the same wrapping. For cp1250 names such as the exported calibration file, fromText matters, because getting the conversion direction wrong is exactly the bug this work targets.